The test hosts each carry their own private copy of the ASCII lower-casing helper used to match host names and header names without regard to case. The SOCKS server, the CONNECT proxy and at least one other host have near-identical copies. I want a single shared definition so the behaviour cannot drift between them.

Right now the SOCKS server file defines a local `lowerCase(std::string)` in its anonymous namespace. It takes the string by value, transforms it in place with `std::tolower` on unsigned chars, and `route` calls it with `std::move(authority)`. The CONNECT proxy has the same by-value copy. Another host has a `std::string_view` variant that copies into a fresh string. All three do the same thing, so I'll keep one declaration in the loop_server header in `detail`, documented as lower-casing ASCII letters for host and header comparison, and one definition in the loop_server source, which then also needs `<cctype>`.

I pick the `string_view` signature because it serves every caller. That means `route` passes `authority` directly: the move no longer buys anything, since the view copies anyway. Each file brings the helper in with `using detail::lowerCase;`, and the local copies go away. A routing test should check that a mixed-case authority still matches its lower-cased route.